A region clipped to a grid of text cells is slow to build and to grow during a repaint. Every band keeps its spans in a separate heap vector, so even a one-rectangle region allocates, and adding one cell rebuilds the whole region. Repaints should instead stay cheap. A small region should live without heap allocation. Adding a rectangle to a many-band region should touch only the rows it covers. The region's pixels and equality must stay exactly as they are now. Copying and moving large regions must still carry their full contents.

Today each Band owns a std::vector of Span, and bands_ is a std::vector of those. A single rectangle therefore costs two allocations, and every Include goes through the general combine walk over all bands. A repaint grows a clip cell by cell, so that walk runs again and again. My plan is to flatten all spans into one shared array, spans_, and have each Band hold only first and count. Both arrays become SmallVectors with inline room for 4. SpansOf(band) hands out a std::span, and Bands() returns a span too. Callers that iterated band.spans, such as the raster ForEachPiece and Rects, Contains and Intersects, have to switch to SpansOf. I keep the spans band after band in order, so equal regions hold equal arrays and the defaulted equality still works.

Include gets faster paths. WidenBand handles a rectangle lying in exactly one band's rows by changing only that band's spans. Splice replaces a run of bands with a piece computed over just those rows. Covers lets Include return early when the rectangle is already inside. The risks are off-by-one errors in first and count after a splice, and bands that must merge with their neighbours when their spans become equal. A wrong merge would leave a region with the right pixels but a different representation.

The test should use a grid bigger than the inline capacity: 6 by 6 cells, each 3 wide and 2 tall, with 1-pixel gaps. It should include rectangles of many sizes at every offset and check three things. First, the sampled pixels must equal the grid's pixels plus the rectangle's. Second, the result must equal the Xor/Intersect construction, which pins down a canonical form. Third, the region must stay equal to the grid when nothing new is covered. A second test checks copy and move, including a moved-from region becoming empty and assignment in both directions between small and large regions.